The demo window shows the host's joint tree, the panel, the notification log, the clip folders and the status bar, but it never shows what the current characterization actually produces as a character. To check a mapping you have to read joint names and trust it. The window should also show a 3D view of the current characterization's rest pose, placed under the tree next to the log, and kept current whenever the model changes. The window's screenshot should include that view's frame, and on a platform without GL the view's place should say so instead of showing black.

Right now the window puts the log and the clip folders in the bottom area, tabbed together, and the panel on the right. Every model change goes through followModel, which counts the change, calls syncWithModel and emits ModelFollowed. Screenshot simply returns the window as it looks now. Nothing turns a characterization into a rig character. A 3D widget exists as VLMWidget, which wraps a VLMGlWidget, so the gap is only on the window side: the window has to own the view, own the character it draws, and rebuild both when the model moves.

I plan to hold the character as members of the window, a VLMCharacterHandle and a VLMCharacterStateHandle, with the VLMWidget pointer beside them. Keeping them on the window means the handles, not the GL widget, own the data, and I can drop them cleanly on each rebuild. rebuildView3d first clears the GL widget's character, then resets the state and the character, in that order, because the view must stop pointing at something before it is freed. If there is no model, no current characterization, or not a single node assigned, it stops there and the view stays empty. Otherwise it builds from a copy of the characterization, so the model is untouched and the host is not queried. The view goes into its own dock, split beside the log, instead of another tab. The destructor must delete the view before the panel, because the view borrows the panel's model.

Screenshot needs a change because a grab of the window leaves a GL view black. It should paint the GL frame into the 3D view's area, and when there is no GL context, as on an offscreen platform, write a note in that area instead. Tests should check that View3D exists, that it is empty with no mapped nodes and filled once one node is assigned, that it clears again when the mapping goes away, and that destruction order holds.